On a very large window the graph canvas draws its picture at the widget's full size, so the cost of drawing grows with the window without limit. The picture should have a largest size, like the one pellitor-calc draws. Any widget area beyond that picture should just show background.

Today shownPicture builds the picture at the raw width() and height(). requestCurve asks the worker for max(width, MinSide) by max(height, MinSide) and has no upper bound. drawnAsShown compares the curve's size against the unclamped widget size, and the zoom and pan calls pass width() to the viewport. So a huge window means a huge picture and a costly curve request. I want one place, a size accessor, that clamps each side between plot::MinSide and plot::MaxSide. Every one of these callers should use it. If I patched only requestCurve, drawnAsShown would never match a clamped curve, and zoom or pan would map pixels against the wrong width.

Once the picture can be smaller than the widget, paintEvent has to fill the strip to the right of it and the strip below it with plot::Background. Otherwise those areas would be left undrawn. Frame and mouse mapping already go through shownPicture, so they should follow along, though trace code probably deserves a look. Tests should pin down three things: the clamped size at both bounds, that drawnAsShown holds after resizing past MaxSide, and that the picture's size equals pellitor-calc's for the same size.